When a player closes the launcher window while the game is still running, the launcher process exits right away. The game watch dies with it, and it is the only thing that takes the session's settings back into the player's profile, so those changes are lost. This is common, since many players close the launcher once the game has started. Closing the window while a game runs, or while one is being launched, should keep the process alive until that game's session is closed. A running update should not hold the exit; it can be resumed later.

The task registry keeps one counter, running, guarded by a mutex and an idle condition variable. spawn_task increments it before starting a detached thread, and task_ended decrements it. wait_tasks blocks until the counter is zero. After the window closes, run logs "window closed; exiting" and calls finish, which calls _exit without waiting on anything. Any game watch still running on its detached thread is killed before it can read the settings back.

Calling wait_tasks at exit is the obvious fix, but it is too coarse. It would also wait for an update, whose resume state already keeps its work, and the launcher would hang for no reason. So some tasks need to be told apart from the rest. I'll add a second count, held, next to running. spawn_task takes an OnExit argument, and a task marked finish counts toward held. running stays as it is, so wait_tasks keeps its meaning. The condition variable becomes a general "changed" that is signalled on every decrement.

There is a gap to cover. launch_game runs as an ordinary task, and the game watch is only spawned at the end of launch. If the window closes between starting the child process and spawning the watch, nothing is held and the process ends. An RAII ExitHold fixes this: launch_game holds it for the whole launch, and the spawned watch takes over before it drops. exit_held and wait_exit_held let run decide whether to log and wait. In the task's thread I clear the task's body before counts_down drops the count, so anything it captured, such as an ExitHold, is released first. Elsewhere, launch records the session's profile so that a later launch can adopt settings left unclaimed if the process dies anyway, and the watch forgets that record once it has taken the settings back.

A test should cover three cases after the window closes. An update left running must not delay the exit, and only "window closed; exiting" is logged. A watch spawned with finish, and a task holding an ExitHold, must both keep after_window_closed blocked until they are released. Those two cases log the waiting message and then the closing message.